Knowledge of the "darea.dat" layout is scattered. The sun of record 3 is parsed in the sun-check code, and the facet rows (facet number, direct-sun factor, lit share) are read by hand in both the solver's reader and the lit-fraction step. The solver even pulls in the sun check just to get the angle type. One place should own reading this file, so the readers cannot drift apart.

Right now `chain::read_darea_sun` and `sun_angles` live in the sun check. The parse splits record 3 on spaces, commas, tabs, '=' and '\r' and keeps each whole word that converts to a finite float. It takes the first two such numbers and stops with "darea.dat: record 3 does not hold the sun zenith and azimuth" when fewer than two are found. Each facet row is read twice, in `read_darea` and `read_lit_fractions`: facet, factor and lit go through `r >>`, then `end_layout(polyfiles::darea_values)`. I am moving all of this into a foundation-level darea reader that exposes the file name, the sun angles, a sun reader and a facet reader. `require_same_sun` will take `darea::sun_angles`. Callers keep their own checks: the facet number via `require_number`, and the range checks on the factor and the lit share.

The bandtabs header can then include the darea header instead of the chain sun check. The `SunOfDarea` test cases (a record with only a zenith, "nan", an empty record, and a negative azimuth) should move to tests of the new reader and keep the same message text. The facet read should also be pinned there: three values, with the layout error still raised.